The window test calls the parity and baud selection handlers directly and checks the port state, status colour and status text straight away. Any work the window leaves to the event loop has not run yet at that point. The test should see the settled state after each selection, as a real user interaction would produce.

In ConnectReconnectDisconnectAndFail, each change sets cbxParity and cbxBaud, then calls form->cbxParitySelect() as a bare function. It then asserts PortMode, PortOpen and the shConnect colour. Later it calls form->cbxBaudSelect() with no port chosen and expects PortOpen to be false. These assertions only hold if the handlers do all their work synchronously. Once reopening the port or updating the indicators goes through queued signals or the event loop, the checks run too early and see stale state.

The other interactions, such as ChoosePort, probably already go through a fixture helper that drives the event loop. I want these two calls to behave the same way, so I wrap them in Act with a lambda. I do not add ad-hoc processEvents calls. I still need to check that Act exists in the fixture and that it flushes pending events before it returns. The test should pin down that after each selection the mode, open state and green colour match. It should also pin down that a baud selection with no port opens nothing.